Today, any shader pair the server offers on the first pass goes into the cache as soon as it builds. That holds even when the pair differs from what start-up is running, so an untried, possibly slow pair is never swapped in or judged but still gets used at every later start-up. A program start-up builds from cached files is never judged either. Wanted: only pairs that build and keep frame pace reach the cache. A cached pair that slows the game's first frames is deleted so the local pair returns.

Right now shader_reload_poll caches a first-pass pair the moment it links, and it never swaps that pair in. That is only right when the pair is the one the running program was built from. If the server's version 1 differs from what start-up loaded, the cache takes a pair that has not run a single frame. Start-up will then use it without question. Also, the probation machinery only watches pairs swapped in after the first pass, so a cached pair loaded at start-up is trusted blindly.

I'll make a first-pass pair skip probation only when its sources equal the ones the running program came from. For each file, that means the cached copy if one exists, otherwise the local data file. I'll compare the text, not versions, since a version says nothing about what start-up actually compiled. Any other first-pass pair goes through the same swap-and-probation path as a later one. Rebuild then needs the local source paths. build_program should take already-read sources so the same code can build from staged, local or running files.

For a program start-up built from the cache, shader_register puts it on probation starting with the game's first frame. If it fails, its cached files are removed and the local pair is built and slotted in. shader_reload_frames_resume now marks the first start of frames as well as a restart, so load time before the first frame doesn't count.

Tests need to cover three cases. A differing first-pass pair is swapped in, shows no "version inicial cacheada" log, is reverted on a 300 ms frame, and leaves the cache empty. A cached pair is kept after 3 s at pace. A cached pair is replaced by the local one after a slow first frame. The shared write_file test helper moves into the common test header.